At the window's least size the status bar cuts its text short. Long messages in the first part, such as copy failures, notices about several picks, and reports of which calls were read in and which were not, can lose their ends. The second part shows the library edition and, once a chip is chosen under 设置 > 芯片, the chip's name as well. When that name is added, the part does not grow, so the edition's words are clipped. Every message should be readable in full, and the edition part should always be wide enough for what it says.

Today `show_settings` writes 库版本： plus the edition caption into part 1 of the status bar. When `written_for` gives a device name for the current settings, it appends that too. The text changes, but the widths of the parts probably stay as they were first laid out. A part sized for the bare caption is therefore too narrow once a chip is chosen. The fix is to recompute the part widths each time that text is set. That needs a forward declaration beside the others at the top, because the sizing code sits further down. I prefer sizing part 1 to its text over simply giving it a larger fixed width. A fixed guess would either clip again with a longer chip name or take room from part 0, which has to hold the longest messages.

What I need to pin down is that the texts actually fit, measured the way the control draws them. I will select the status bar's own font, obtained through WM_GETFONT, into its DC. Then I measure with GetTextExtentPoint32W and require the width plus 8 px of padding to fit inside the rectangle that SB_GETRECT returns. A failure should report the text and both widths, so it is clear how far over it went.

For part 0, I will check the notices `pane_not_copied`, `several_picks` and `pane_changed_meanwhile`, plus `pane_not_saved`, `snippet_not_copied` and `tree_tip`. I will also add two realistic long messages: a clipboard failure naming a long function, and a read-in report with an unreadable value. For part 1, I will pick `devices()[0]` through `apply_settings` and read the text back with SB_GETTEXTW. This relies on the fixture's window opening at its least size, which I should confirm. The part-0 messages are checked before a chip is chosen, so the width part 0 keeps after part 1 grows still needs a look.